On POSIX, a reply from the device is read from the serial port a few bytes at a time. Each read only asks for what could complete the current frame, so one reply costs many reads and wakeups. The reply a request asks for should come in with as few reads as possible once its time on the line is over. Any bytes that follow that reply in the same read must not be lost. They should be decoded by the next receive, and a new request or purge should still discard them.

Right now DecodeBuffered on POSIX reads at most decoder_.BytesToComplete() bytes per call. That never takes anything beyond one frame, so whatever follows a reply stays unread in the port. The cost is that a 20-byte identity reply arrives in several small reads. When a request is outstanding and the decoder holds nothing, I want to read the whole expected reply in one go. So I'll record the expected length in NoteRequestSent alongside replyDue_. The read size is then that length, clamped between BytesToComplete and kMaxFrameSize. Receive should also sleep until replyDue_ (bounded by the deadline) before its first read, since nothing of the reply can be there earlier.

The catch is that a shorter frame may actually arrive, for example an error reply or a frame before the expected one. Then the read can take bytes past the frame's end. I'll keep those in a fixed readAhead_ buffer of kMaxFrameSize and decode it first on the next call. It fits because only bytes past an already decoded frame are kept. Purge, Send and DropDevice must clear it just as they reset the decoder. The test should queue a short reply followed by another frame after an identity request. The second frame must come whole from the next receive, and it must not appear after a new request is sent.